The product name "Vedra Viewer" is typed out as a literal in many places: message box titles, window captions, the tray tip, and captions such as "Vedra Viewer - Rename". The out-of-memory error number is also redefined as a bare 7 in more than one file. Renaming the product, or keeping these texts consistent, means finding and editing each copy by hand, and the copies can drift apart. Every place should take the product name and its titled forms from one source, and use the shared error numbers. What users see should not change.

In this file the anonymous namespace declares its own `OutOfMemory = 7` and a `Title` string of "Vedra Viewer". Both MsgBox calls in `writeHtmlList` use that `Title`, one for "Open source with NotePad?" and one for "Open with Web Browser?". The same literal appears in the folder browser caption, in `showError`, in the overwrite and delete confirmations, in the tray tip, and in the failure-report helpers. Each copy is independent, which is the problem. I will replace `Title` with `project_identity::productName()`. I will also drop the local 7 in favour of `platform::ErrorNumber::OutOfMemory`, as the picture-loading file does, so the meaning of that error number is defined in one place.

The failure-report helpers now call the product name too, so they move into core as `core/FileFailureReport.h`, and this file's include has to follow them. I considered keeping a file-local `Title` that is initialised from `productName()`. That would still give one constant per file, so calling the function directly is cleaner. The tray's `Tip` remains a namespace-scope constant that is initialised from the function. That works only if `productName()` does not rely on any other static state, and I should check that. While I am here, `setDefaultHtmlName` moves into this HTML file next to its only concern, the save dialog's name box. The folder browser then no longer has to include `html/frmSaveHtml.h`.

Captions that join the name to a suffix, such as "Vedra Viewer - Rename", go through `productTitle`. Tests should check that `productName()` returns exactly "Vedra Viewer" and that `productTitle("Rename")` returns "Vedra Viewer - Rename". They should also check that the NotePad and browser prompts still carry that title, and that the default HTML name is still PicList.htm joined onto `Dir1.Path()`, including at a drive root.